When an installed copy cannot use its per-user data folder, it reads its files from the installation and has nowhere to write. Today that means every save fails, including the report page and the plot files. The user cannot even see a report or a chart. Such a run should still show its reports and plots from somewhere of the run's own that is gone when the program ends. Other saves should keep failing with their own messages.

Choosing the per-user folder also needs tightening. When root runs with another account's HOME, the program should not make folders in that home. It should also never make anything inside another account's folder, or inside the installation however that is reached. Finally, the toolkit's own settings, such as the file dialog's state, should not be written into someone else's home in that case.

Today `userDataFolder()` returns a bare path. It is $XDG_DATA_HOME/calvex, else .local/share/calvex under $HOME or the password-database home. `useUserFolder` takes that path, makes the missing folders with mode 0700 one by one, and accepts the folder only if the account owns it. On refusal, an installed copy has no writable folder, so `programFileToWrite` returns none for everything. The report page and the plots then fail the same way a data save does. For a viewer that is a poor outcome, because the user gets nothing to look at.

Here is the fix I intend for the showing side. When the run has no folder to write, it makes a temporary folder of its own and keeps it in a `TemporaryFolder`, which removes it with its contents at exit. Only the report page and the plot files are redirected there, through both `programFile` and `programFileToWrite`. Everything else still returns none and fails with its own message. Redirecting every save would quietly lose user data edits at exit, which is worse than refusing them openly. The refusal message changes accordingly. Instead of "Reports, plots and changes to the data cannot be saved", it says reports and plots are shown but not kept, and that changes to the data cannot be saved. If no temporary folder can be made, the old message and behaviour stay.

The reason the mkdir loop has to go is the ownership check. It only looks at the final folder, after the folders have already been made. If root runs with another user's HOME, root creates .local/share/calvex in that home, and those folders then belong to root and not to the home's owner. So I first walk the path with stat, stopping at the first missing component. While walking, I reject any component that is not a folder, and any component that is the installation itself. That comparison uses st_dev and st_ino, so the installation reached through a symlink or bind mount is also caught. I also record the owner of the deepest existing folder. Nothing is made if that owner is another account. When the folder was found through a home, the home must exist and belong to the effective uid. This is why `userDataFolder` now returns a `UserFolder` that carries the home, which is left empty when the folder came from XDG_DATA_HOME. Only after these checks do I make the missing folders.

The toolkit settings need the same care. `toolkitSettingsFolder()` returns none normally, so the toolkit keeps using its shared location. When the per-user folder was refused, it returns the run's temporary folder. If that doesn't exist either, it returns a path under which nothing can be created. That keeps dialog state out of a home that may belong to someone else, and out of the installation. Probably the application start-up code needs to consult this before the toolkit first touches its settings; I'll check where that happens.

Edge cases: XDG_DATA_HOME set means there is no home to check. A relative XDG_DATA_HOME is ignored, as before. If stat fails with anything other than ENOENT on an existing prefix, that is a reason to give. A home that doesn't exist gets its own message naming it.

Tests should pin several things. The home field should be returned for each environment row. Refusal should happen for another account's folder and for another account's home, with nothing created in either. The installation should be refused when reached through a link. There is also a window-level test. It sets XDG_RUNTIME_DIR, writes the installed marker, and calls `useUserFolder` with no folder. It should check that the new message appears, that the report and chart are shown, and that the temporary folder is gone afterwards. `EnvironmentScope` moves into the shared test support so both suites can use it.